The main window gives no way to open the employee (personnel) management screen. The personnel module has its own employee form and data logic, but nothing in the menu bar reaches it, so users cannot get to staff records from the application. There should be a "Personal" menu with a "Personalverwaltung" entry that opens the employee window. The menu should sit alongside the existing Programm and Administration menus.

Right now TForm1::buildWindow builds a "Programm" menu (log off, change user password) and an "Administration" menu (network settings and so on). It wires actions by name through action(...) and connect. Nothing in it refers to the personnel UI. The employee form TMitarbeiter already has a static showEmployee entry point, so the main window only needs to reach it. I want a new "Personal" menu placed between Programm and Administration, holding an action named ActPersonalverwaltung labelled "Personalverwaltung". I'll create it with createAction like its siblings and pass true for the third argument, the same value the login-related actions use, rather than false like Netzwerkeinstellungen. I'm reading that flag as tying the entry to a logged-in user. That needs a quick look at createAction to confirm.

The slot ActPersonalverwaltungExecute just calls TMitarbeiter::showEmployee(). I'm not building a dialog inline, because the personnel module owns its window lifetime and data access. The header needs the slot declared and this file needs the unit_mitarbeiter.h include. The action name passed to connect has to match the createAction name exactly, or action() will probably return nothing. A test should check that the "Personal" menu exists, that triggering ActPersonalverwaltung opens the employee window, and whether the action's enabled state follows login as I expect.